When a call comes from a caller that matches no configured station, the console still marks station tile 0 as the caller, and it keeps doing so after the call is answered. Such a caller should get the popup showing its address, and no tile should be marked.

Today, when ring or the answered-elsewhere path in onEvent finds no match, m_station falls back to 0. Only the single transition they return carries stationKnown set to false. moveTo always builds transitions with stationKnown set to true. So any later move for the same call, such as Incoming to InCall, says the station is known. Also, CallSession::apply always passes t.station to setCallMark, so even the first Incoming transition marks tile 0. The popup already gets -1 for an unknown station, but the mark does not.

I'll make "is the station known" part of the machine's state: a member m_stationKnown, set where m_station is set. That covers ring, the answer path, dialled and restoring from status. moveTo then copies it into each transition instead of patching only one. In apply, the Incoming, InCall and Outgoing cases pass -1 to setCallMark when the station is unknown. Adding this only in apply would fix the first mark but would still lose the flag on later transitions.

The end-to-end test calls from an unmatched address and checks that the popup caller starts with the sip URI. It then checks that none of the 16 picture views is marked, and that the call state returns to idle.